The "-map" value is read in three separate places: when a job is parsed, when the pipeline picks the streams to open, and when the converter works out which audio stream the output will get. Each reads "0:a", "0:a:N", "0:N", "0:v" and a trailing "?" in its own way, with its own number limits and failure modes. They can drift apart, and some odd values may even throw. One map value should mean the same streams everywhere, so that what is accepted, opened and predicted stays consistent.

Right now convertedStream takes the raw "-map" string, strips a trailing "?", and matches "0:a" exactly, then "0:a:" and "0:" by prefix. It uses a small local number helper that rejects anything over five digits. The pipeline's mappedStreams repeats the same stripping but calls std::stoul with no checks. The job parser has its own streamPick validator and stores the accepted maps as strings, so the "-vn" conflict test ends up searching for ":v" with find. That gives three grammars for one syntax. A value one of them accepts could be read differently, or throw, in another.

I want one reader, readStreamMap, that turns the text into a StreamMap with a kind (Audio, Video, NthAudio, Stream) and a number. Job::maps then holds those instead of strings, mappedStreams switches on the kind, and convertedStream dispatches on it the same way. I'd rather parse once and carry the result than keep string helpers in sync, because the parse errors, digit limits and "?" handling then live in one spot. The Conversion code still checks map.back() for "?" on the string. I need to check how optionality is carried in StreamMap and update that check too.

In convertedStream the behaviour should hold. With no map, ffmpeg's pick stands. With a map present, the index starts at -1, so an unreadable value or "0:v" yields nothing. "0:a" takes the first audio stream, or nothing when there is none. "0:a:N" takes the Nth audio stream only when N is below the audio count, and "0:N" is the stream index itself, which must still match an audio stream. I'm relying on the reader never giving a negative number. Tests should cover each form with and without "?", an out-of-range "0:a:N", a video map, a malformed value, and a very long digit string, which must be refused rather than throw.